The completion request path that waits on the helper connection is harder to read than it should be. Every wait hands back a value that could be either an event or an error, and each caller then has to pick it apart by hand. On top of that, the wait for the change-directory acknowledgement is a loose loop with no note on why earlier frames are thrown away. I want the same behaviour in both waits, written so each one reads as a single clear step: check for an error, then look at the event.

Today `nextEvent` returns a `std::variant<CompletionFrameEvent, Error>`. Each caller does `std::get_if<Error>` and then `std::get<CompletionFrameEvent>` to reach the frame. The completion request waits in two places. When `lastCwd != cwd`, it clears `events`, sends `changeDirectoryRequest(cwd)` and drops frames until a `Ready` arrives. Then it clears `events` again, sends `completionRequest(buffer)` and waits until a `Candidates` frame arrives. The unpacking makes both loops noisy, and the first loop hides its intent behind a `while (true)` with an inner break.

I'll change `nextEvent` so it reports only the failure as a `std::optional<Error>`. On success it moves the popped frame into an event the caller passes by reference. Both waits then read as "if there is an error, return it", which suits the `if (auto error = ...)` form. I declare one `CompletionFrameEvent` before the cwd check and reuse it in both loops. The type probably has no usable default constructor, so I seed it with `CompletionFrameEvent::ready()`. That seed is never inspected: the do/while calls `nextEvent` before testing for `Ready`, and the completion loop also fetches before looking at `event.value`. So neither the seed nor the leftover `Ready` from the cwd step can be mistaken for a real answer. I'll add a short comment saying that frames before the READY answer nothing we asked.

The error paths stay exactly as they are. `stopped`, a changed `connectionId`, a missing `connection` or `exited` each still return `Error::notRunning`. Any other callers of `nextEvent` still need a look so they move to the new signature. Tests should pin down three things. A cwd change skips stray frames until `Ready`. The candidates from the later frame are returned. Stopping or losing the connection mid-wait still yields `notRunning`.